When a guarded step fails, the stack trace recorded in CARGO begins with a title line prefixed "Xailer:". That prefix names a product the library has nothing to do with, which confuses anyone reading the trace. The title should read simply "Error stack trace."

When a guard is active, raising a kit::Error records the call stack in CARGO. The first entry is the title kStackTraceTitle, which is currently "Xailer: Error stack trace.". After it comes one (routine, line) pair per active frame, from the raising level outwards. The "Xailer:" prefix is unclear here and does not identify this library, so I am dropping it. The title becomes "Error stack trace." and the rest of the layout stays as it is. The header comment at the top of the file spells out the title text, so I am updating it to match.

Editing the constant is enough. It is the single place the title is defined, and changing it avoids adding any configurable prefix. I still need to search the project for code that compares CARGO's first entry against the literal string instead of the constant. Tests or parsers may hard-code the old text. A test should check that a raise inside a guard produces "Error stack trace." as the first CARGO entry, followed by the frame pairs in the same order as before.